The tone generator's tests check a polarity pulse sample by sample, but exact third octaves are only checked by counting zero crossings over a second. That catches a wrong frequency but not a wrong amplitude, a step that does not start at phase zero, or a step that is not a plain sine at all. Each sine step, including the exact third-octave ones and entries typed as "31.5 Hz", "A4" or "1k", should be proven to be exactly A sin(2πft) from phase zero. A failure should name the step that is off.

Two tests cover stepped output today. polarityPulseIsHalfASine makes half-second steps of "Polarity Pulse". It compares every sample against A sin(2πft) for the first half of each period and against zero for the second half, with A taken from the level, either as a peak or through the RMS rule. exactThirdOctaves makes one-second "Sine (Default)" steps. It measures each step's frequency with CrossingFrequency, which interpolates the rising zero crossings, and it accepts a relative error under 1e-5. Rows whose expected frequency is 0, such as the sweep, are skipped.

The crossing measurement is the weak part. It only sees the spacing of the crossings, so a step could start at the wrong phase, have the wrong amplitude, or be distorted, and it would still pass as long as the period is right. The pulse test already has the stronger method, comparing every sample against a closed form. Its worst error is collected over all steps, though, so a failure cannot say which step went wrong.

I could add an amplitude check next to CrossingFrequency. Folding both tests into one is simpler and stricter. The new test takes a waveform column and computes the expected sample as zero when it is a pulse and the phase is at or past one half, and as A sin(2π·phase) otherwise. The phase is the step frequency times n over the rate, taken mod 1, so every step must restart at phase zero, and the test pins that down. The steps are half a second long and the tolerance stays at 1e-5. The worst error resets for each step, and the message names the step. With that, CrossingFrequency has no caller left and goes away.

For rows, the four pulse cases carry over unchanged. The nominal third-octave row keeps 20, 31.5 and 12500 at full scale. The exact row computes its expectations as 1000·10^(n/10), giving exponents -17, -15 and 11 for 20, 31.5 and 12500. It also checks that "31.5 Hz" parses like "31.5", that A4 stays 440 and that "1k" stays 1000, so exact mode rounds only nominal third-octave values. Several old rows cannot fit a single pure-sine closed form and drop out of this test: the "&" mix with a tone at -120, the "| 50" entry, the tone given a phase, and the sweep. If their behaviour still matters, it needs coverage elsewhere, and I should check whether other tests already give it.

There are a few edge cases to watch. The 20 Hz step covers only ten periods in half a second, which is fine for a per-sample comparison. 12500 Hz has few samples per period, but because the comparison is exact, aliasing does not matter. The frame count is still checked as the number of steps times half the sample rate, so a step of the wrong length fails before the comparison starts.

Separately, the waveform list in the start-up tests now has ten items instead of nine, so those expectations move up by one. The "past the last item" combo index goes from 9 to 10, and the first-item row goes from 8 to 9. What the new list entry is depends on code elsewhere and still needs a look.